When the current objective asks for combos in any zone rather than one named zone, the hint panel says nothing useful about which zones the park already knows. Players should see the known zones and how many there are, so the hint actually helps them meet the goal.

In ShowHint, when the goal is a CombosExist, I read its zone_name property. If a zone is named, I set learned_needed_combo from level->learned_combos. If the name is empty, meaning any zone counts, nothing is set, and the hint template has nothing zone-specific to show. The data I need already lives in the UI's Combos() StatsQuery. CollectCombos fills it, but it is private on the UI class, kept among the hud_lists rebuilds, so ShowHint can't refresh it.

Reading Combos() without collecting first could give stale or empty data, because the hint may open before that list has ever been rebuilt. So I'll make CollectCombos public, call it right before reading, and pass the query as known_zones with its Size() as known_zone_count. The named-zone path stays the same. A test should cover the empty zone_name case and check that both variables are set and the count matches the zones listed. Zero known zones is an edge case, and the hint template probably needs a look to decide how it shows that.